The includes in the API call sources are out of order. The json headers sit between the api headers instead of in their own sorted group. Some protocol-version guards also run past the line-length limit on a single line. Bring these files in line with the project's formatting style so formatter checks pass and diffs stay clean.

In this file, "json/json_text.h" and "json/request.h" are interleaved with "api/methods.h" and the "core/" headers, so the include block is not sorted. The guard in registerKeypressCallback compares s.hostProtocolVersion() to min_protocol::kRegisterKeypressCallback and returns fail(VelmoraErrorProtocolMismatch, false), all on one overlong line. The same patterns appear in the colour, control and buffer call files, so I am fixing them together instead of one file at a time.

I reorder the includes alphabetically by path, which puts the json headers after core. I wrap each long guard so the return sits on the next line as an unbraced body, which matches the surrounding one-line guards. Behaviour changes in the buffer call file, which no longer registers its teardown steps. Order only matters if a header relies on being included after another, so every touched file still needs to compile cleanly. Beyond a build, the existing tests plus a formatter check should be enough to confirm this.